The waveform's glow comes from repeated small diagonal blur passes over a full-size 8-bit target. A wide spread of tens of pixels needs many full-size passes, its faint tails show visible 8-bit steps, and the kernel only roughly follows a smooth falloff. The glow should keep the spread the user sets, fall off smoothly without banding, cost far less at wide spreads, and glow the same for a line lying on the view's edge as for one inside it. The glow picture test tool's compare mode should also accept paths relative to the current directory.

Right now `blurFragment` is one Kawase pass. It takes four bilinear taps `uOffset` texels away on the diagonals, scaled by `uTexel`, around `vUV`, and averages them. A wide glow is built by running this many times; the caller allows up to `maxGlowPasses`, which is 128. Every pass runs at the view's full size. The tails are stored in whatever the target format is, probably 8-bit, so they quantise. The composite samples the glow at `vUV` directly.

I'll replace the pass with one axis of a separable blur. It is a weighted sum of linear fetches along `uAxis`, and the offsets and weights come from uniform arrays filled from a kernel that GlowKernel computes. Two passes, one per axis, then give a proper smooth falloff. The blur runs in targets `glowReduction` (4) times smaller on each axis and stored as `GL_RGBA16F`, so the tails no longer step. I place the sample point with `gl_FragCoord.xy * uReduction` and divide by `textureSize`, rather than using `vUV`. That puts the point exactly on the source texel boundary under the reduced pixel's centre, which is why the reduction must be even, and the fetch offsets are reckoned from there. GLSL 150 needs a constant array size, so the shader text holds a `MAX_FETCHES` placeholder. A new `blurFragmentText()` substitutes `GlowKernel::maxFetches` into it, and `buildProgram` now takes `juce::String` to accept that text. I could have kept `uOffset` and simply run fewer Kawase passes at low resolution, but that keeps the rough kernel shape and gives no real control over where the tails are cut.

There are a few edge cases. The reduced texture is the view's size rounded up to whole reduced pixels, so the composite needs `uUVScale` to map the view onto just the covered part. Otherwise the glow drifts and stretches whenever the size isn't a multiple of 4. Edge reads must mirror rather than clamp, or a line lying on the bottom edge turns into a bright band. `uFetchCount` must never exceed the maximum, and the caller, which I still need to check, has to set the axis, reduction and arrays for each pass.

For testing, the glow picture tool should render a few known spreads, including a line on the edge and view sizes that aren't multiples of 4, and compare them against reference PNGs. The checks should cover symmetric falloff, no banding in the tails, and no edge band. Its compare mode now resolves both paths against the current directory, so relative paths from a test script work.